Saving a report from the desktop app should keep showing a clear error when the file cannot be written. Report writing is moving to the status type the command line already uses. The save path needs to follow so that failures still reach the user, with either the reason or a fallback message.

Right now `OnSaveDocument` passes three things to `WriteReport`: the encoded path, the report content, and the schematic PNG. It then checks `outcome.ok` and turns `outcome.message` into a QString. If that text is empty, it falls back to "The file "%1" could not be written." The command line has already stopped using `WriteOutcome` for report writing. It tests a `Status` by its truth value and reads `Message()`. The low-level writing code has also left the report file, so the `WriteReport` this code calls probably now returns `Status` too. The old fields would then no longer compile.

The fix is to keep the same call and arguments, store the result as a `Status`, test it with `!outcome`, and read `outcome.Message()`. I keep the empty-message fallback, because a failed status may carry no text. I don't bring `PendingWrites` in here. This overload takes the PNG itself, so it probably writes both files on its own, and that still needs a look. A test should save into an unwritable folder and check that the reason, or the fallback text, is shown.